A window's client area is worked out only from its border styles, and only for child windows. WM_NCCALCSIZE is never sent, so a window procedure cannot reserve its own non-client space (for scroll bars, a custom frame and the like). Controls that need that space draw into the wrong rectangle. The window manager should ask the window procedure for its client rectangle, as Windows does. It should ask again whenever the answer could change: on creation, on reparenting, on resizing, and on changes to frame-related styles. The frame should then be redrawn.

Today NcInsets decides the non-client area from the style bits alone. It returns nothing for a top-level window; for a child it counts WS_BORDER as 1, WS_EX_STATICEDGE as 1 and WS_EX_CLIENTEDGE as 2 pixels. ClientInWindow builds on that, so no window procedure can take part. Windows asks through WM_NCCALCSIZE. I want to do the same and keep the answer in the window record as insets, with a flag for whether it has been asked for yet. Until then the style defaults still count. I keep those defaults as DefWindowProc's answer, so windows that don't handle the message behave as they do now.

The answer has to be refreshed at every point where it can change. In CreateWindowEx that is after WM_NCCREATE and before WM_CREATE, so WM_CREATE already sees the right client rect. It is also needed after SetParent, because becoming top-level drops the default border, and after SetWindowPos when the window was sized. In SetWindowLong the call sends a message, so it must not run under WmLock. I take the old style and ex-style under the lock, apply the change, and decide with a helper whether the frame is affected (borders, edges, scroll bars). Then I release the lock and only then recalculate. GWL_ID and GWL_USERDATA changes leave the frame alone, so they should not trigger a message.

Tests should pin these down. A procedure answering WM_NCCALCSIZE with fixed insets gets a matching client rect after creation and after a resize. Toggling WS_EX_CLIENTEDGE via SetWindowLong changes a default child's client rect. Reparenting a bordered child to top level clears its insets.